The update command is wired to a fixed set of branches: Juazeiro, Crato, São Pedro and the distribution centre, each with its own checkbox constant, connection and query in the shared components object. Adding, removing or reordering a store means editing this handler, the lock/unlock lists and the tests. The handler should work from the store network as configured. Whichever stores are checked are the ones connected and updated. Every store box is disabled during a run and re-enabled after it, whether the run ends or fails. The observable behaviour, messages and status lines stay as they are.

Today btnAtualizarClick takes db::Componentes and takes a reference to the run's Filiais view. It walks a literal list of four branches twice, once to check settings and once to build the connection list, asking run.marcada for each. Disabling the controls means a hand-written list of every control, with the branch checkboxes named one by one. destravar has the same list in another shape and treats cbCD separately. The product query is the shared qryProduto, which is closed and reopened on the components object. So the set of stores is fixed in at least three places in this file, and in the other commands too.

The other commands are already moving onto rede::Rede. Maintenance now picks its stores with servidas(rede, pedido, fase, atendidas), and the test harness builds a rede::Rede and checks stores by id strings such as "crato" and "cd". I want the update command to take rede::Rede as well and ask the run for its checked branches in connection order, via run.marcadas(rede::Fase::Conexao). That replaces the double loop with its inline marcada test. A single vector then drives both the settings checks and the connection list, so the two cannot drift. The central connection comes from rede.central() and stays first in both lists, with its own warning text kept. I could keep the four-element initializer list and only change where the pointers come from. But that leaves the stores hard-coded, which is the very thing to remove.

For the controls I split the list. btnAtualizar, cbPreco and cbProdutos are real fixed controls and keep going through habilitar and setEnabled. The store boxes are toggled by a small helper, habilitarLojas. It walks rede::Lojas::todas() and calls tela.setLojaEnabled with each store's id. destravar then needs the store table, so it gains a rede::Lojas parameter. Both call sites, the normal end and the catch-and-rethrow path, pass rede.lojas(). The old special case for cbCD goes away, because the distribution centre is just another store in the table. After a run the button and all store boxes are enabled, and price and products stay disabled, as before.

The product query moves to run.produtos. I open it inside db::naEtapa("produtos", ...) so a failure still names the step. Its recordCount feeds both QtRegistros and the gauge maximum. The old code closed it before opening. Since the run owns the query now, it should be fresh, but I still need to check that Corrida builds it closed. TravaDaRede and passarPelasTravas now take the network instead of the components, matching how maintenance already calls TravaDaRede(rede).

There are a few edge cases. With no store checked, marcadas is empty, so only the central is checked and connected, and the warnings list holds just the central's message. Failure ordering is unchanged: the first failed server in connect order wins, and it now depends on the order rede::Fase::Conexao defines. That order has to match the old Juazeiro, Crato, São Pedro, CD sequence, which probably means checking the network's ordering table. Stores in the table but unchecked must still be disabled and re-enabled, which is why the helper walks todas() rather than the checked list. The Tela interface also needs setLojaEnabled if it does not have it yet.

Tests should pin down a few things. Only checked stores are connected, in the configured order. A failing store shows "Não foi possível conectar na Filial " plus its name and nothing is written. Every store box is disabled during the run and enabled afterwards on both success and failure. The status ends at "CONCLUÍDO COM SUCESSO..." when the run completes.